The background generator's progress is tracked as a public integer whose values only make sense as bit arithmetic: 0, 62, 63, or 62 minus two to the power of the level being renewed. Callers and tests compare against those raw numbers, so they are hard to read and easy to get wrong. The level range check is also written out by hand in several places. I want the generator's state readable as named phases (not read yet, filling, every set complete, idle), plus a way to ask whether one level's set is complete. Accepting, renewing and idling must behave exactly as they do now.

Right now `RenewalState` keeps everything in `StockStatus`. Bit L set means level L's set is complete, and bit 0 means idle. So 62 means all five sets are complete and the idle step comes next, and 63 means idle. `BeginRenewal` and the pending path in `EnterIdle` subtract `1 << level` from 62. `Accept` tests `StockStatus & (1 << level)` and ORs the bit back in when a level reaches `kPuzzlesPerLevel`. `Generating()` is true when the status is neither 62 nor 63. The field is public, and the tests assert values like `62 - 16` and `62 - 32`.

The cause is simply that the encoding leaks out. Whoever reads `EXPECT_EQ(state_.StockStatus, 62 - 8)` has to decode the bits to learn that level 3 is being renewed. Nothing stops a caller from writing an arbitrary number into the field. I could keep the integer and add named constants for each renewing value, but that still exposes the arithmetic. Instead I'll store the two facts the bits encode as private members: a per-level completion array indexed 1..5 and a separate idle flag. The phase is then derived from them in `Phase()`. Idle wins. If every set is complete, the phase is settling. If some set is complete, or a build is running (`building_`), the phase is filling. Otherwise the stock is unread. `SetComplete(level)` answers the per-level question and returns false for out-of-range levels.

I need to check that each transition matches the old numbers. `StockRead` marks everything complete and clears idle, which was 62. `EnterIdle` proceeds only when settling, then sets idle, which was 62 to 63. If a renewal was pending, it clears that level's flag and the idle flag again, which was 62 − 2^L. In `BeginRenewal`, the allowed starting points are idle or settling, as before. From idle it clears the level and the idle flag. From settling it records `pendingLevel_`. `BeginBuild` clears every flag and idle, which was 0. `Generating()` becomes "not all complete". That matches the old test: 0 and any 62 − 2^L are generating, and 62 and 63 are not. An unread stock with all flags false still counts as generating, just as 0 did. `Accept`'s `completed` becomes the all-complete check.

One subtlety is the difference between unread and a build in progress. Both have no set complete. The old code could not tell them apart and reported 0 for both. With `building_` folded into the phase, a fresh build reads as filling. `BeginBuild` probably sets `building_` itself, and that still needs a look. `EnterIdle` clears it. This only affects what `Phase()` reports, not what `Generating()` or `BeginRenewal` decide, since both unread and filling are rejected by `BeginRenewal`.

While I'm here, the repeated `level < 1 || level > kLevels` checks in `FilePuzzle`, `BeginRenewal` and `Accept` should go through one shared level predicate, and `SetComplete` can reuse it. The header comments that mention 62 and 63 need rewording in terms of phases. The print options code also checks a level range, apparently 0-based there, and it probably wants the same 1..5 predicate. That means checking every place it indexes by level.

The tests should pin down the whole sequence. After `StockRead`, the phase is settling. After the first `EnterIdle`, it returns `kStartupFinished` and the phase is idle. Rejected renewals leave the phase idle. A renewal of level 4 gives filling, with 4 incomplete and 1 and 5 still complete. During a level-5 renewal, the phase stays filling until the hundredth puzzle, then becomes settling. A renewal requested before the first idle step leaves the phase settling, and after `EnterIdle` it becomes filling with that level incomplete and `Generating()` true. A full build should end settling.